The local cloud starter treats anything that accepts connections on the fixed loopback database port as our own cloud, so another user's cloud or an unrelated program could be mistaken for it. It should find only the user's own cloud, and should refuse a data folder that others may enter.

Today `Options` carries a `DatabasePort`, which `ForThisProgram` fills from `BuildValues::kLocalDatabasePort`. `Answers(int Port)` opens an `AF_INET` socket and connects to loopback on that port. `NeedsStart` takes the shared lock on the users file through `UseFolder`, asks `Answers`, and asks once more after the lock is held. The trouble is that a loopback port belongs to the whole machine. Whoever binds it first passes the check, whoever owns it. Checking the peer behind the port would mean more machinery.

I will look for the cloud on a Unix socket inside the data folder instead. That lets the folder's permissions decide who can reach it. It only holds if the folder is private, so I validate the folder with `LocalCloudFolderProblem`. A private `CheckFolder` throws `ELocalCloudStart` with the reason. `NeedsStart` returns true on a bad folder, so that starting reports why.

`Answers` now builds a `sockaddr_un`. It must return false when the path does not fit in `sun_path`, rather than cut it short. `DatabasePort` goes away, along with the `BuildValues` and inet includes. Its callers, and whether the cloud program itself listens on that socket, still need a look.

Tests should pin down four things:
- A folder open to others is refused with `ELocalCloudStart`.
- A listener on the socket in the folder counts as answering.
- A loopback port listener no longer does.
- An overlong path gives false.